Line formatting today walks a formatted output line and pushes its runs and character formats straight into a rich-edit control through a line-output interface. We want the formatting walk to produce rich text for the output control instead, so it no longer depends on driving a specific control.

The header describes PrintLine as driving a rich-edit control through the LineOutput interface. That couples the formatter to the control: each run and format change becomes a call on an output object. I want PrintLine to collect the walk's runs as rich text, using a rich-text representation that probably lives in output/rich_text.h, and hand that to whatever control shows the output. This keeps the header free of Windows types, as its comment says, and lets the formatting be built and checked natively.

The mask and effect bits keep the rich-edit CHARFORMAT values. But the comment's claim that they "pass through unchanged" no longer describes a direct handoff, so I drop that wording. Whether anything still depends on the values matching needs a look. LineOutput's implementers and callers also need a look, and will probably change with it. A test should run a line with IRC style codes and a nick mention through PrintLine and check the collected runs and their formats.